When the test that refuses a database package containing non-database files fails its check that lang.ini and version_control.xml stayed untouched, the failure output dumps both files' full contents. That makes the log hard to read. A failing check should instead say plainly which file changed.

Right now the test compares what ReadFile returns for lang.ini and version_control.xml against the saved texts and versions using EXPECT_EQ. When either comparison fails, gtest prints both operands in full. These are whole file contents, probably long, and possibly not printable in a useful way, so the log gets flooded and the actual point, that the update touched a file it should have left alone, is buried. The check itself is right. Only the failure message is the problem.

I'll switch these two checks to EXPECT_TRUE on the equality and stream a short message naming the file, "lang.ini changed" or "version_control.xml changed". The test still asserts exactly the same condition. The esc_settings.db3 check against kInstalledDatabase I leave as EXPECT_EQ for now. Other tests that compare file contents may be worth the same treatment, but that still needs a look.